The test helpers for building sample school XML documents and scratch files are scattered. Some live under inbound test code, and some tests carry their own private copies of file-writing and file-reading code. GUI tests and step tests should build documents and touch files through one shared support layer, so fixtures stay consistent and duplication disappears.

Right now this dialog test writes its document by passing a vector of Section values to ExchangeXml and handing the result to WriteTextFile. Its scratch directory is a TempFolder. The framework catalog and framework step tests depend on the same Section/Record/StepRun types from inbound/SmallSchool.h. The main form test defines its own ReadBytes over an ifstream and writes the ini file through an ofstream. The same idea is spelled several ways. I'm moving everything onto the shared support layer: an XmlSection/XmlRecord vocabulary, a SchoolXml value that renders itself with Text(), ScratchFolder, StepFixture, and WriteBytes/ReadBytes.

In this file, WriteDocument takes a SchoolXml and writes school.Text() with WriteBytes. The folder member becomes a ScratchFolder. The braced rewrite in EveryActivationRereadsTheDocumentAndClearsTheSelection names XmlSection explicitly. That should still build the same way, probably through SchoolXml accepting a list of sections. ThreeFrameworks() now has to return a SchoolXml, because SetUp passes it straight to WriteDocument, and the help test calls .Text() on it. That helper's definition still needs a look. The tests' assertions don't change. They should keep proving that every activation rereads the document and clears the selection. Writing raw bytes matters because the records carry accented text like "Mañana".